Two test suites each carry their own copy of the same long double "direct" formula. It takes a station, a course in degrees and an angular distance in radians, and returns the destination point as doubles. The copies are identical and unrelated to each other, so a fix or a change of precision in one will quietly miss the other. I want one shared implementation that both tests use, so they are guaranteed to aim at points the same way.

Right now the decoder test's positionLines builds each position inline. It converts the station latitude and the course to radians, forms sinPhi2 from sin and cos of phi1 and the distance, takes asin for phi2, gets the longitude offset with atan2, and converts back to degrees. The longitude is wrapped with remainder against 360, and lat and lon are cast to double. The geodesy estimate test has a destination(Points, course, dist) helper that does exactly the same arithmetic into lat2 and lon2. The duplication is the whole problem. The math is fine, but nothing ties the two copies together.

I'll move the formula into a shared test header, destination.h. It gets a destination(lat, lon, course, dist) function returning a LatLon, in the rizuzez::testing namespace. Both tests include it. In the estimate test I keep the Points wrapper, because its callers expect Points, and have it fill lat2 and lon2 from the result. In positionLines I take to.lat and to.lon. The kind == 4 rounding to five decimals and the kind == 3 near-antipodal distances stay as they are. The shared version must keep long double internally and round to double only at the end, with the same remainder wrap. Otherwise near-antipodal cases and results within about 1e-13 degrees of the course could drift. The test build probably needs the new header on its include path. A quick check is that both suites' existing expectations still pass unchanged.